The word "alone" carries two meanings in the table and index code today. It can mean that nobody else writes the table while this station holds the file lock. It can also mean that the table is taken exclusively, for a moment, so that a stopped append can be repaired or an out-of-step index rebuilt. Because one word stands for both, callers and comments are hard to read, and the two conditions are easy to mix up. Each of them should be named for what it actually guarantees.

At the moment TableFile has HeldAlone(), which is true when the table was opened exclusively or is held under the file lock, and SetHeldAlone toggles the file-lock part. Separately, TableFile::Open, NtxOrder::Open and OpenOnce take a `holdAlone` or `holdTableAlone` callback, which WorkArea builds from a TableAlone guard. That callback asks to have the table exclusively while nobody else has it open. The first notion means no other writer. The second means no other opener at all, which is a stronger condition and the only one under which a damaged count is put back or an index rebuilt. Sharing a word hides that difference.

I'm splitting the names. The query becomes SoleWriter(), because it tells callers whether writes may gather in memory. The setter becomes SetFileLocked, because it follows FLock and its release. The open-time callbacks become `holdExclusively`, and the WorkArea guard becomes TableHeldExclusively. In NtxOrder this touches only the Open and OpenOnce parameter names, their comment, and the reference to TableFile::SoleWriter in the batch description. Behaviour must not change, so existing tests on shared batches, stopped-append repair and index rebuild should pass unchanged. I'll still search the project for any leftover HeldAlone, heldAlone_ or TableAlone uses. The comments that still say "held alone" probably need rewording as well.